Entry dialogs put their title into the view's frame in different ways. The personal-account dialog has to know its own view class and cast to it. The payroll-calculation dialog digs out its view's group box by control id. The month form uses its own callback. The dialogs should stop knowing their concrete view, and they should all set their title in one consistent way.

Right now CCalcLicSchetDlg::LoadRecord does a qobject_cast of View() to CCalcLicSchetView and calls SetTitle on it. That is why it includes the view's header. CCalcZarpDlg keeps a private SetTitle that looks up the QGroupBox under CCalcZarpView::IdTitle. CMonthFormDlg calls an m_showName callback that its view installs through ShowNameWith. Three mechanisms do the same job, and two of them tie the dialog back to its view. The month form's callback is the cleanest, so I'm lifting it into CFormChildDlg as ShowTitleWith plus a protected ShowTitle that does nothing until a callback is set. Moving the cast or the box lookup into the base class would not work, because the base only knows CCommonFormView.

After that, LoadRecord calls ShowTitle, and the include of CCalcLicSchetView gives way to CCommonFormView. CCalcLicSchetView::OnInitialUpdate has to install the callback right after it creates m_dlg. CCalcZarpDlg drops its SetTitle. That dialog also needs a callback from its view, and the view side still needs a look, or its title will stop updating. CMonthFormView switches from ShowNameWith to ShowTitleWith. A test should check that loading a slot sets "Лицевой счет [short name]" in the frame, and that a dialog with no callback installed does not crash.